When a source is flagged progressive, the scan check still reads its first pictures to hunt for pulldown, even at a whole 30 fps, as phone recordings are. That extra reading slows every open of such files. Only NTSC-rate sources like 29.97 fps can plausibly carry telecine, so only those should be examined. The others should be taken at their word and still report progressive.

As I understand it, examineScan on an opened InputMedia decides whether a source is progressive, interlaced or telecined. For a stream flagged progressive it probably still decodes some leading pictures to look for a 3:2 cadence, whatever the rate. Pulldown only makes sense at NTSC rates, where 24 fps film is spread over 30000/1001. A clean 30/1 stream, the usual phone rate, has no reason to hide it. So the fix is a rate check before the look ahead: NTSC rates go on to be examined, and everything else flagged progressive returns Progressive at once. I still need to check exactly how the rate is read in that code, and which of the 1001-based rates count. A fuzzy compare on a float rate could let 30 and 29.97 blur together, so the rational should be compared exactly.

The test pins the behaviour down by its cost, not by its verdict, since both clips should come back Progressive. I open each file through InputMedia with a FileReader and take pb->bytes_read just before examineScan. The 30 fps testsrc2 clip must read zero more bytes. The 30000/1001 clip, encoded the same way with libx264, must read more than zero. That proves the NTSC path still looks and the whole-rate path does not.